The service tests pin details that do not matter to anyone using the Services tab. They check that the configuration buffer comes in whole 36-byte blocks with a half-to-even rounding rule, and the exact access mask each service call opens with. A Wine-only test also checks the system's 8-bit profile API, which the program no longer uses to read its files. These tests make the library awkward to change while proving nothing users rely on. The wanted outcome is a suite that checks what the tab shows and does, and nothing about these internals.

Right now the service header exports `ConfigBufferBytes`, documented as whole 36-byte blocks, `bytesNeeded / 36 + 1` of them, rounded half to even. A test pins four sample sizes to 36, 72, 72 and 144. Another test walks a table of `StopNTService`, `StartNTService`, `PauseNTService`, `ContinueNTService`, `GetServiceState`, `GetServiceConfig` and `DeleteNTService`. It asserts the exact recorded calls on the in-memory manager: the manager opened with 1, the service opened with a specific right (32, 16, 64, 4, 1, 983551), the request, then closes in order. It also checks that starting a missing service gives 1060 and closes the manager.

None of this is behaviour a user sees. The block sizing is a quirk. All that matters is that the whole configuration comes back, including a long path. The access masks matter only in that the calls succeed. The table's own comment admits Wine grants every right, so this is an in-memory check of our choices, not of anything the system enforces. I want to drop `ConfigBufferBytes` from the header along with its test, and drop the access-right table, so the library can size its buffer and open handles however it likes.

I could keep `ConfigBufferBytes` and just loosen the expected values. But any test of a sizing helper still fixes a sizing policy, and nothing outside the config query should need to call it. Its definition and any caller in the service source still need a look, so it either goes or becomes file-local. The config test stays, renamed to say what it proves: a path longer than 255 characters (400 p's) comes back whole, and of `RPCSS\0http\0` only the first dependency shows. That test is what guards the buffer now. Whatever replaces the block rule has to fetch at least `bytesNeeded`.

The 1060 case for a vanished service goes with the table. I should check whether the listing-failure test, which covers a service deleted between listing and query, or another test still covers a start on a missing service. If nothing does, I'll add a small behavioural check of the result, not of the call sequence. The `scm_.calls` recording in the fake may then be unused. I need to check that before removing it, since other tests may read it.

The profile side is the same kind of change. The Wine test wrote `kProfileFile` to a temp folder and compared `GetPrivateProfileStringA` against `kProfileCases`. Its comment called this the one remaining use of the 8-bit API. Since the program reads with the portable reader, that cross-check only measures the system, so it goes, along with the `profile_vectors.h` include. The file's opening comment is reduced to the wide-path claim. The vectors header comment still says the answers came from `GetPrivateProfileStringA` under Wine, but no longer claims the system API is held to them there. The native reader tests probably still consume the vectors, and that needs confirming.

Finally, the file's opening comment should stop listing "the access each call asks for" among what this suite stages, leaving paging, failures and refused start types. Afterwards the tests that remain should pin the list's rows, the message-box texts and flags on failures, and the whole-path and first-dependency behaviour.